When a channel has been fitted to a music marker and that marker is later moved, the timeline tooltip still shows "Écart avec le repère n°…". It should drop that line, because the channel no longer matches any marker, and the stale gap misleads the user.

TMusique::Residual looks up the marker time recorded for the channel. It scans Data.Markers for a marker at exactly that time and takes its 1-based index as the marker number. If no marker sits at that time any more, number stays 0, yet the function still returns a pair with the gap and marker 0. So the tooltip keeps claiming a fit to a marker that has gone. I will make Residual return std::nullopt when no marker matches. That covers both a moved and a deleted marker. The alternative is to update or clear the stored fit whenever markers are edited. That needs hooks in every edit path, and undo would have to bring the fit back. Checking at read time keeps the fit alive if the marker returns to its old time.

The test moves marker index 10 to 9.0 and calls MarkersEdited. It then resends the help event and expects the tooltip to show only the channel line and the "Dans la musique" line. Afterwards it undoes the move and calls MarkersEdited again, so the save steps that follow see the original markers.